The meter dial repaints on every deflection change, even when the needle would land on the same pixels. With a fast stream of tiny level updates this wastes paint work redrawing identical pictures. The dial should repaint only when the needle tip visibly moves, and it must still always show the needle returning to rest at zero.

Right now setDeflection stores the new value and calls update() whenever it differs from deflection_ at all. paintEvent then draws the needle at needleDegrees(deflection_). A change of a fraction of a degree moves the tip by far less than a device pixel, yet it still costs a full repaint of the needle layer. The right comparison is against what was last drawn, not against the last value set. If I compared against deflection_, a slow drift made of many sub-pixel steps would never trigger a repaint. So I keep painted_, assign it inside paintEvent when the needle is drawn, and compare the new deflection against it.

The tip displacement is the angle difference in radians times kNeedleTo, scaled by the larger of s.sx and s.sy and by devicePixelRatioF(). I repaint when it reaches half a pixel. I also force a repaint when the deflection drops to exactly 0 while painted_ is not 0, so the needle at rest is always exact. A test should check both cases: a sub-pixel step schedules no update, and a return to zero always does.